When a light/dark box run ends for a reason other than its own Stop button or its natural end, the run's saved log does not say why it ended. This happens when the chamber is unplugged, when the service dialog is opened, when another paradigm is chosen, or when writing the run's files fails. Taking manual control of the chamber in the middle of a run also leaves no trace in the log. Each of these should be written to the run's log at the moment it happens.

Choosing another paradigm or opening the service dialog during a run should ask first. If the user says no, the run keeps going on the same paradigm. After the service dialog closes, the virtual chamber should be available again. Without this, anyone reading a finished run's data cannot tell an interrupted run from a complete one.

Today `closingDuringARunFinishesTheRunFirst` builds its light/dark box run inline. It scripts the `sn` and `version` replies, takes the port, waits for `kestrumAdded` and installs the test clock. It then selects `LightBox`, calibrates the background and starts the experiment, and feeds 30 analysed frames. The new test needs exactly that setup. So I am moving it into a private helper, `startLightBoxRun`, that returns the running experiment. QVERIFY and QTRY_VERIFY only work in void functions, so the helper returns nullptr on any failure, uses `QTest::qWaitFor` for the calibration wait, and checks `isRunning()` and a non-empty `runFolder()` before returning. The caller then needs only one `QVERIFY(run)`.

One detail in the helper matters. The new test turns on the debug virtual device first and waits until there is one meta device. That means the real chamber's panel is no longer the first entry. So the helper takes `metaDevices().constLast()` rather than `constFirst()`. In the existing close test there is only one panel, so both choices give the same one.

The behaviour itself lives in other files, which still need work. The run has to write a distinct log line for each abnormal cause: `StoppedBy_ApparatusLost`, `StoppedBy_ServiceDialog`, `StoppedBy_ParadigmChange` and `StoppedBy_WriteFailure`. It also has to write `ManualControl_Taken` and `ManualControl_Returned` when manual control takes and gives back the device. The paradigm selector and the service dialog shortcut need a confirmation step while a run is going. The test drives a write failure through `run->failRun(path, message)`, and reaches the selector's combo box through `KestrumExperimentTypeSelector::comboBox()`. I still need to check whether both exist with those signatures, and add them if not. After the service dialog closes, the virtual chamber must be recreated.

The test is data-driven over the four endings. It first clicks the panel's `titleButton` to open manual control. A zero-delay timer advances the clock, delivers one analysed frame and closes the modal dialog, so both manual control lines land in the log before the run ends. For apparatus loss I close the board's far end and wait for `kestrumRemoved`. For the service dialog I send Ctrl+Alt+F2 as a key release and close the dialog from a timer. For the paradigm change I set the combo box to the `StepDown` index. For the write failure I call `failRun` on a `Track.tdata` path with a disk-full message.

The two asking cases get a refusal pass first. The test queues answer 1, acts, and then checks that exactly one question was asked. It also checks that the run is still running, that `currentScriptType()` is still `LightBox`, and that the combo box's current data has gone back to `LightBox`. That last check catches a selector that shows the new choice even though the model kept the old one. Then the test queues answer 0 and acts again.

For the result I reload `Stats.xml` through `Experiment_LightBox_Stats` until it reports finished. I parse the log with `RunLogLine::parse` and keep only the lines matching `^(ManualControl|StoppedBy)_`. The result must be exactly taken, returned, and then the cause, in that order. This pins both the ordering and the rule that only one cause is written. A run stopped by losing its apparatus must not also log a write failure, for example. In the service dialog case I also wait until some panel's device has the serial `VirtualKestrum`. At the end the test switches the debug device setting back off.